The game's main command line is gaining a way to run in Japanese or English for one run, but the simulation runner has no such option. It cannot replay, record or take screenshots in a chosen language. It should accept `--lang ja` or `--lang en` and reject any other value with a clear error.

`parse_sim_args` keeps an `OPTIONS` table of options that take a value. It walks `argv`, reads the value and dispatches through an else-if chain on the option name. The chain ends in a bare `else` that hands the value to `read_slots`. Any non-empty `why` becomes the error. So a new option needs two things: an entry in the table, so it is recognised and given its value, and its own branch before that final `else`. Without the branch, `--lang` would fall through and be parsed as slots. I write the branch inline instead of adding a reader helper, because the check is just two accepted strings. It stores `v` in a new `language` field on `SimArgs` and sets `why` to "takes ja or en" for anything else. Whatever prints `why` probably adds the option name, but I should check that. `SimArgs` needs the string field, and whatever runs the simulation has to apply it. I also tidy the `--frames` brace onto one line.

Tests should check that `ja` and `en` parse and land in `language`. They should check that a value such as `fr` fails with the "takes ja or en" text. They should also confirm that `--slots` still reaches `read_slots`.